When a background picture is zoomed in, its panel's image is built at the panel's own size, up to the pixel budget. A small picture therefore gets upscaled into a large buffer, which wastes memory and time for no extra detail. The panel's image should never hold more pixels than the picture itself and should be stretched over the panel instead, so the cost stays that of the picture at any zoom.

Today panelImage starts from the panel's size and only shrinks it when its area exceeds the budget. At zoom 60 a 1000 x 1000 picture is therefore rescaled to the largest size within the budget. That holds more pixels than the picture has, but adds no detail. The panel already stretches its frame over itself, because stretchToPanel is set for background pictures. So I can bound the target by the picture's size on each side before the budget check, and let the panel do the enlarging. When the target equals the picture's size, I return the picture itself and skip a needless scaled copy. The budget shrink keeps the proportions of the bounded size and still yields at least 1 x 1.

I need to update the header comment, the stretchToPanel comment and the fuzz contract, which must now also abort if the image is wider or taller than the picture. The grip-resize test expected a 110 x 60 image for a 100 x 60 picture, so it becomes 100 x 60. The budget test should pin down the size of the held image: the picture's own size at zoom 4 and 60, including a thin 4098 x 2 picture, and half the picture's size at zoom 0.5. A further test should check that the stretched panel looks like the picture scaled to the panel.